Backing up, restoring and checking copies do not handle encrypted stores. A backup of an encrypted store should stay under the same password. A restore should accept a copy whether or not it is encrypted, keep the mounted store's own encryption, and be able to make follow-up writes in the same all-or-nothing unit. Checking a copy should accept its password and say plainly when the password is wrong. When encryption or conversion fails because the disk refuses, callers need to know why, including when the disk is full, so users get a useful message.

Today BackupTo calls CopyTo on the open store with no key, and SQLite's online backup writes the pages into a file opened without one. For an encrypted store the copy is therefore not under the store's password, and probably cannot be opened the way the original is. RestoreFrom calls CopyFrom, which opens the source file read-only with no key and copies its pages over the store. A page copy can only work when both files are encrypted the same way. It cannot open an encrypted copy at all, and a plain copy would overwrite an encrypted store with plain pages. MountFile passes no key to MountStoreFile, so an encrypted copy cannot be checked.

For the backup, I give CopyTo a key and key the new file before its first page is written. BackupTo takes the key and refuses when it does not match what the store is, that is, when store->encrypted equals key.empty(). I use the store's own password rather than offering a new one. Re-keying belongs to ConvertStore, and a mismatched key would only produce a copy no one can open.

Pages cannot cross between differently encrypted files, so for the restore I replace rows instead. I open the source as its own SqliteStore under the given key, begin a transaction on the mounted store, and call ReplaceRowsFrom, which works table by table and also carries sqlite_sequence so object ids are not handed out twice. ReplaceRowsFrom reports through source_failed whether the failure came from reading the source or writing the store, so the error is explained by the right connection. A wrong password on the copy then reads as the copy's problem.

The new `also` callback runs inside that same unit. Callers such as a restore that must also rewrite settings need that, so that either both land or neither does. To let it write through the usual record paths, I set transaction_depth to 1 and clear transaction_failed, reload the records, run it, and treat a set transaction_failed as an error. Then I commit, or roll back on any error. Because of this borrowed depth, a restore started while another unit is open has to be refused up front. After the unit ends I read the data version again, call ForgetLoadedRecords, and call Reload, so nothing cached from before the restore, or from a rolled-back `also`, survives.

MountFile gains a key and a wrong_key out-parameter passed through to MountStoreFile. I add IsEncryptedFile so a caller can tell from a copy's header whether to ask for a password. For diagnostics, Synced sets ERROR_DISK_FULL on ENOSPC and ERROR_WRITE_FAULT otherwise. The two SQLite failures in ConvertStore, the export and the checkpoint of the converted copy, set the last error from detail::ErrorFromSqlite, which the header comment now promises. Elsewhere, SQLCipher's logging also needs its log source silenced, and the integrity check description now covers page authentication. Callers of these functions still need a look to pass keys through.

Tests should pin down several cases. A backup of an encrypted store opens only with the same password, and BackupTo refuses a mismatched key. A plain copy restores into an encrypted store and the reverse, and the mounted store keeps its encryption. Restoring with a wrong key leaves the store untouched with a clear error. An `also` that fails, or a store write it makes that is refused, rolls back the restored rows too. A restore inside an open unit is refused. MountFile sets wrong_key for a bad password.